Today `read` ends with a summary that gives only the size, CRC32 and SHA-1 of what it read. ROM catalogues also list MD5 and SHA-256, so those cannot be compared against it. Looking a dump up in a DAT also means passing `--dat=FILE` every time or setting CARTRW_DAT. Users want a persistent DAT library that `dump` and `check` consult on their own. It should be managed from the command line with `cartrw dat add PATH...`, `list`, `remove NAME...` and `rebuild`, and should take XML and clrmamepro DATs or folders of them. They also want `read` to report all four check values.

Right now `run_read` keeps two separate running hashes in `ReadOutput`, a `Crc32` and a `Sha1`. `take_read` feeds every chunk to both. At the end, `job_summary_line(length, out.crc, out.sha)` formats "SIZE bytes CRC32 … SHA-1 …". The digest header is being reworked around a single running state, `Digesting`. It has `digest_begin`, `digest_update` and `digest_end`, which returns a `Digests` holding crc32, md5, sha1 and sha256. `job_summary_line` now takes `(size, const Digests&)` and prints three lines. So the old `Crc32`/`Sha1` pair no longer exists, and `read` has to move onto the new state in any case.

The move is simple. I replace the two fields with one `Digesting digest`, and `take_read` makes a single `digest_update` call. `digest_end` feeds straight into `job_summary_line`. One catch: `Digesting` has no default initializer for its opaque library state buffers, so it is not ready at construction the way `Crc32` and `Sha1` were. I must call `digest_begin(out.digest)` before any byte arrives. I do it right after constructing `ReadOutput`, before the output file is opened, so every later path sees a started state. The summary still goes to stderr when output is stdout and is otherwise handled as before. It now has the MD5 and SHA-256 in it, so the help text for `read` must say "CRC32, MD5, SHA-1 and SHA-256".

The second part is the DAT library. I add a `dat` command dispatched to `dat_run(options)`, which lives in a new `cartrw/dat.h`. Its help entry reads "add PATH...|list|remove NAME...|rebuild" and explains that the library is where dump and check look every ROM up. It keeps copies of the DATs it is given, so `rebuild` can regenerate the index from them. The entry takes an empty option string because no option applies. The `--dat=FILE` help has to change too: a DAT given on the command line is now consulted first, before the library, and it is still repeatable with CARTRW_DAT as the default. The actual lookup order belongs in the dump/check code and needs a look there to confirm it matches this wording.

For the edge cases, `dat` never touches the device, so `--drive` makes no sense with it. I widen the existing check that rejects `--drive` for `check` to cover `dat` as well, with the same message. `--family` is already refused for everything except `check`, so that condition covers `dat` without change. I considered having the library replace `--dat` and CARTRW_DAT outright. I rejected that because people with scripts that pass `--dat` would lose their explicit choice. Putting the explicit DATs first keeps them authoritative.

Other code has to follow. The test helpers that compute CRC and SHA-1 move to `crc32_of` and `digest_of`. `test_summary` must produce the new three-line form so that expected outputs of read/dump/check still match. The digest tests now check published vectors for all four hashes across awkward piece sizes: 55, 56, 63, 64 and 65 straddle the padding boundary, and 1U << 20 exercises large chunks.

A test for `read` should pin down the full summary, meaning size, CRC32, MD5, SHA-1 and SHA-256, both for a file and for stdout. For `dat`, tests should cover rejecting `--drive`, add/list/remove round-tripping by the name `list` shows, and `rebuild` restoring the index. They should also show that an explicit `--dat` wins over a library entry for the same ROM.